On Wayland compositors that leave the title bar to the program, such as weston and GNOME's mutter, Qt draws every window's title bar itself, and that title bar always shows a maximise button. It ignores our window flags and our equal minimum and maximum size. Users can click it. The fixed-size screens then get maximised and have to be undone, which flickers and risks the compositor dropping the connection. Every screen and message box should show a title bar that offers close but no maximise, the same as on X11. The window tests should keep proving this on both offscreen and Wayland runs.

Today each screen is a QDialog that is its own top-level window. setupForm sets its palette and flags, and the tests check those flags on the dialog itself. The flags must have no maximise or fullscreen hints, must include close and CustomizeWindowHint, and must have minimumSize equal to maximumSize. On X11 that is enough. On Wayland, where the compositor leaves decorations to the client, the "bradient" plugin paints close, maximise and minimise regardless. Its base class is private to QtWaylandClient, so I can't replace the decoration from inside Qt. The FixedSizeKeeper therefore undoes the maximise after the fact, and its comments still say so.

Instead of fighting Qt's decoration, I'll have each screen wear the program's own title bar. setupForm and makeMessageBox will wrap the dialog in a frame widget that draws its own title bar and carries no maximise button. That frame will be the real top-level window. So for any screen, window() becomes the frame and windowHandle() lives on the frame, not on the dialog. This is the main consequence, and code that assumed "the dialog is the window" must move to window(). In QtDialogs::showModal the winId and transient parent go on the frame. canOpen must reject the dialog's own frame as its opener. centreOnScreen places the frame. Tfrm_Menu installs its filter on window()->windowHandle() and compares keyboard-cursor windows against window(). TCoC_jogo's key filter compares against window(). FocusRing maps into the framed content, not the frame, so the ring stays where it was drawn. I'll also update the FixedSizeKeeper comments, since the undo is now only for desktop keys or window managers that ignore the flags.

The frame has to be optional in practice, so window() can still be the dialog itself. The tests must handle both cases. allScreens walks top-level widgets and needs the content, so a helper that maps a frame to its content is required. For flags, when window() == d I keep the old close and CustomizeWindowHint checks. Otherwise I require FramelessWindowHint on the frame, a titleBarClose button among children named "titleBar…", and no such button whose name contains "Maxim". The fixed-size check moves to the window's min and max.

In the maximise test the fixed size is the frame's size. The dialog keeps its own client size, which must be unchanged after the round trip. The window handle whose state I set is the frame's. Waits for exposure target frm_Jogos->window(). In the opener tests, transient parents are compared between frame handles. openerFor returns the frame, and hiding frm_Jogos must hide its frame too, so I assert that directly. The message box found through activeModalWidget may be a frame, so I unwrap it first, and its parent widget is the opener's frame.

A small local helper, handleOf(screen), returning screen->window()->windowHandle(), keeps these comparisons readable and correct whichever way a screen is shown.

The tests should pin down four things: no maximise offered by whichever title bar is in use, a fixed size on the real window, the undo restoring the frame's size with the content size intact, and transient parenting and message-box parenting expressed in terms of the frames. I'll also note at the top that the file runs under a real compositor in the Wayland end-to-end run, where window() is the frame.